The screenshot scenes for settings and call forwarding reach their states by calling controller slots directly. Examples are `bottomButtonClicked`, `rightButtonOfNavigationBarClicked` and `forwardingButtonClicked`, or calling `click()` on a button object. Because of this, a scene can show a state that no real user could reach, for instance through a hidden, covered or disabled button, and the screenshot still looks fine. Each of these scenes should instead drive the UI the way a user would, by clicking the actual visible button. A scene whose button a user cannot press should fail to get there.

At present `settingsWindow` opens the settings tab by calling `tabs->bottomButtonClicked(tabs->settingsButton())`. `openEditor` calls `list->rightButtonOfNavigationBarClicked(...)` and then `connectionViews()[1]->rightButton()->click()`. The connections-edit scene calls the navigation-bar slot directly. The call-forwarding scene calls `toolbarController()->forwardingButtonClicked()`. All of these go around the widget layer, so nothing confirms that the button is shown, enabled and on top. Even `QAbstractButton::click()` fires the signal without asking whether a pointer could reach that spot.

The calling and phone-book scenes are moving to the shared `UserInput` helper, through `UserInput::click` in scenes and the `USER_CLICK` macros in tests, so I'll use the same helper in these scenes. I'll include "ui/support/UserInput.h" and pass the real widgets: `tabs->settingsButton()`, the navigation bar's `rightButton()`, the connection row's `rightButton()` and `forwardingButton()`. That last accessor probably exists on the toolbar controller, but I still need to confirm it. I could keep calling the slots and add visibility asserts by hand, but that repeats checks the helper probably already does. Going through the helper keeps every scene on the same path. Scene functions return the window and have no test context, so I'll discard the click's return value with `(void)` the way the other scene files do.

There are two edge cases. First, in `openEditor` the list is pushed with `animated=false`, and `finishPendingSlide()` still runs after the row-button click, so the pushed editor settles before it is captured. That ordering must stay the same. Second, the connection row button has to be hit-testable right after the navigation-bar click, which probably holds since the list is already on screen. The check that matters is simple: each scene still renders the same screen after the switch. If a click does not land, the scene will show a different state.